The colour-picking dialog for one graph builds its colour panel by hand. That panel is the raised frame holding a sunken colour square and a line sample. The dialog also sets the square's colour by editing its palette directly. Other dialogs that set a graph's colour need exactly the same panel and behaviour. Keeping copies in each dialog invites drift, so the panel and the colour display should come from one shared place.

Right now TfrmEingabe6::createComponents creates pnlF1 as a raised QFrame at (8, 16), 153 by 41. Inside it go pnlFarbeF1, a sunken auto-filled QLabel at (12, 10), 20 by 20, and imgF1, a QLabel at (45, 9), 100 by 21. farbeSetzen stores the colour, passes it to Fkt[1], and copies the label's palette with QPalette::Window set to ToQColor(c). Then it redraws the line sample. None of this is specific to this dialog. Other dialogs that set one graph's colour would probably build the same panel, so I'm moving both steps into the shared helper file that already holds LinienMuster and the colour-dialog hook.

FarbPanel takes the parent and returns the frame. It hands back the colour square and the sample through reference parameters, so the existing members pnlFarbeF1 and imgF1 stay as they are and LinienMusterZeichnen still finds imgF1. I keep the object names pnlF1, pnlFarbeF1 and imgF1, plus the exact geometry, so any tests that look widgets up by name still work. FarbfeldZeigen does the palette edit. A test should check that after farbeSetzen the colour square's Window colour equals the chosen colour, and that the three named widgets exist with unchanged geometry.